Exporting trips should never damage a file that is already there, and should say plainly what went wrong. When the disk fills up partway through a GPX, KML or GeoJSON export, the old file at the target path must stay exactly as it was, and the message must name the path and say there is no space on the disk. A target that is a FIFO must be refused with a message that names it as a channel (FIFO), and the FIFO must stay in place. No partial files may be left behind. Also, a trip exported from the demo data must import back with every one of its points.

The existing export tests already check that a missing trip or a missing folder is refused by name and that no .gpx or part file other than drives.gpx is left in the directory. They do not cover two failures a user can actually hit: the disk filling during the write, and a target path that is not a regular file. They also never check that an exported trip comes back complete. The same gaps exist in the trip sheet PDF writer, which is being covered the same way, so the export and the PDF writer should meet the same standard.

For the full disk, I use onSmallDisk(16 * 1024, …). It runs the export and returns the text that was reported, probably by running it on a tiny filesystem. I loop over all three formats, because each has its own writer and each must fail the same way. The target already holds "old trips", and the path deliberately contains Cyrillic, guillemets, a space and a percent sign. That way the message has to carry the real path and not a mangled or format-expanded one. The check wants both the path and "нет места на диске" in the text, and it wants the old bytes unchanged. A half-written file in place of the old one would pass a "did it throw" test and still lose the user's data.

For the FIFO, I make one with mkfifo and expect a VantrelError whose text contains "канал (FIFO)". Opening a FIFO for writing can block or stream into a reader, so it has to be recognised and named rather than just tried. After the call, lstat must still report a FIFO. Replacing it with a regular file by a rename would be wrong too. Finally, no hidden ".*part*" file may be left in the folder, whichever way the export failed.

The round trip matters because of the demo data. It has moments with two messages, a vehicle's arrival and the first stop sample after it, each with its own jittered position. I take the ninth group's first car, trip 1, up to 05.03.2009. I export it and import the GPX into a fresh store. I expect added to equal the exported point count, skipped to be zero, and computeTrips over the imported messages to give exactly one trip with that many points. This depends on the GPX import keeping points that share a time but differ in place, which the import tests now state as well. If the import deduplicated by time alone, skipped would be nonzero here.

Edge cases I want pinned are these: each format separately under the full disk, the odd characters in the path, the FIFO kept as a FIFO, and no leftover part file. For the round trip, the two same-moment points must survive both the export and the re-import, and they must still be computed as one trip, not split.